The keys section of `zeru --help` is a fixed block of text. It names the game's buttons in Japanese whatever language the game plays in, and it can fall out of step with the keys the game actually handles. It also lines up and wraps text by counting bytes, so lines holding Japanese are misaligned and can run past 78 terminal columns. The help should list the keys in the game's language, honouring language-related options given with `--help`. It should agree with what the keys really do, and it should stay within 78 columns, counting each Japanese character as two.

Today `UsageText()` takes no arguments and prints a hand-written keys block. That block spells out 冒険！！！, 魔法で回復！！！ and the other button names in Japanese. It also repeats by hand the A/M/S/R letters and their gamepad roles, which the input code has its own list of. When `--help` or `-h` is seen, `ParseCommandLine` returns `Only(CommandLine::Action::kHelp)` and drops every override read so far. So even if the help text could be translated, it would not know which language was asked for.

The wrapping has a second fault. `Wrapped` compares `line.size() + 1 + word.size()` against 78, and `HelpLine` pads with `line.resize(kTextColumn, ' ')`. Both count UTF-8 bytes. A Japanese letter is three bytes but takes two terminal columns, so the padding is short and the 78-column check is off. Words also break only at spaces, and Japanese has none, so a long Japanese description becomes one unbreakable word.

The source of the keys should be the key table in `game/keys/key_table.h`. Its `KeyRow` carries the key, an optional translated `shown` name, what the key `does`, `when` it works, and `sameAsPad`. `GameKeys` is being moved onto the same table, so the help and the behaviour cannot drift apart. `UsageText` will take the `Catalogue` for the game's language. A `KeyHelp` will turn each row into a `HelpLine`, showing `shown` when it is set and the raw key otherwise. It appends the `when` text in parentheses. The closing `--pad-confirm east` note stays hand-written. Every caller of `UsageText` then has to pass a catalogue built from the options the help now carries, and that still needs a look.

For columns I want a small UTF-8 decoder and a width test. `IsWide` covers the East Asian ranges the texts use, and `Columns` sums one or two per code point. I use it both in the 78-column check and in the padding, so `HelpLine` appends `kTextColumn - Columns(line)` spaces instead of resizing by bytes. Line breaking becomes breaking between pieces. A break is allowed at a space, or next to a wide letter. There are three exceptions. A run of full-width Latin letters or digits such as ＲｅＳＴＡＲＴ stays whole. Closing punctuation like 、。！？） may not start a line, and opening brackets like （「 may not end one. Each piece records whether a space came before it, so a space is written only when the piece does not go to a new line. A full line library would be heavier than this help text needs. The decoder assumes valid UTF-8 and stops at the end of the string rather than reading past it.

For parsing, `Help` keeps the overrides read before `--help` and goes on reading options after it. It stops at `--` and ignores any refusal, because the first help still decides. A bogus option after help is passed over, and `--fullscreen` after `--` is not taken. `--version` before help still wins.

Tests should check several things. `{"--scale","2","--help","--bogus"}` yields help with scale 2. `--help --fullscreen --scale 9 --calm-title` keeps the fullscreen and calm-title overrides, with `--scale 9` carried in the expected result as no scale. `--help -- --fullscreen` keeps nothing. In the usage for "ja" and "en", the keys section should contain only the right language's Adventure name. Every key row should start a line, either followed by a space or alone on its line when too long. Every line should stay within 78 columns, counting wide letters as two.